Lines the program produces before the relay's log is live have nowhere to go. An example is the note written when the settings key is created on the first start. Today only the store's messages are kept until start-up, and they are all replayed as errors. The program's own early lines should also appear in the log alongside the start-up lines, each at its proper level.

Right now the store's callback checks `logLive_` under `earlyMutex_`. If the log is not live yet, it pushes the bare message string onto `early_`. `reportEarlyMessages` later swaps that vector out and logs every entry with `LOG_ERROR` and code 0x6001. This works for store errors. But the vector holds no level, so an informational or warning line from the daemon, such as one saying it created the settings key, would come out as an error.

I'll change `early_` to hold a small struct of level and text. The store's path records `LOG_ERROR` explicitly, so its lines look the same as before. A new public `noteAtStart(level, text)` appends under the same mutex, and the replay loop uses each entry's own level. I'm not keeping a second vector for program lines, because one vector under one lock keeps the arrival order.

One edge case: `noteAtStart` does not check `logLive_`, so a call made after the log is live would probably sit in the queue until the next `reportEarlyMessages`, if one ever runs. Callers should use it before `start`, and the header comment says so. The daemon observer gains `tellBeforeStart` to put such lines on stderr too.

A test should queue lines at two levels before start. It should check that they appear in the log at those levels, in order, and that store messages are still logged as errors.